Lines of page text are about to have their tags stripped by a faster in-place walk that keyword noting relies on. Nothing in the examining harness shows that it strips exactly what the established tag removal strips on arbitrary input. Any disagreement should stop the run at once.

`examiner` cuts the text into lines, keeping the trailing '\n' when there is one. It hands each line to `TraiterHtml`, whose `supprimerBalises` updates `horsBalise` from line to line. I want a check on each line before that call, so both versions start from the same carried state. `retirerBalises` remains the reference. `retirerBalisesLigne` works on a buffer and its length, and it is the one being checked. Both must agree on the returned length, on the `horsBalise` they leave, and on the text that remains, compared with `strcmp`. On any mismatch I call `__builtin_trap()`, so the harness records a crash with the input attached.

The reference reads a C string, so I build the line from `ligne.c_str()`. That cuts it at any embedded NUL, and both sides then see the same bytes. A std::string copy also keeps a terminator after the data, so a '<' at the very end can look at the next byte for '!' without leaving the buffer. The "<!" case, where the first '<' on a line that starts outside a tag leaves the line whole, is the branch most likely to diverge. The randomized unit test covers both starting states and the check here covers real page text. The `<cstring>` include this file needs for `strcmp` still needs a look.